When a claimed file has been handed over for printing but cannot be disposed of (the disposal is refused or fails), it stays under its claimed name and the hot-folder task tries it again later. If the printed record for it could not be written either, that retry sees no sign that the file was printed and gives it back to the hot folder, so it prints twice. Within a run, a file left behind after being handed over should always be treated as printed. A different file that later appears under the same name must not inherit that status.

Today the live-claims code keeps only a multiset of resolved claimed paths, and `NoteClaimLeftBehind()` does nothing but raise an atomic flag for the hot-folder task to take. When `CImageSource`'s destructor finds a Refused or Failed outcome for a claimed file, it removes the live claim and raises that flag. Nothing says whether the file had been handed over. On the retry, `DisposeOfClaimedFile` starts with `processed` false and falls back on `IsRecordedPrinted`. If that record was never written, a printed file counts as unprinted and goes back to the hot folder.

I want the left-behind note to carry that knowledge, kept in memory for the run. Persisting it would not help, because the case that matters is the one where writing the record already failed. So I key a map by the resolved path, as the live set is, and store the file's device and inode from `lstat` along with whether it was handed over. `lstat` rather than `stat` means a link at that name is identified as itself, not as its target. A lookup identifies the file at the path again and answers HandedOver or NotHandedOver only when both device and inode match. A file that was moved away and replaced by another under the same name therefore gets No. If the file is already gone when it is noted, nothing is stored, but the flag is still raised so the task looks.

The order in the destructor matters. The note has to be made while the claim is still live, before `RemoveLiveClaim`. Otherwise a recovery pass could take the file for someone else's in the gap. `leftBehind` should also start as `claimed`, so that an exception during disposal still leaves a note. The note passes `processed_` as the handed-over bit. `AddLiveClaim` drops any left-behind entry for its key, since a fresh claim under that name starts over. I still need to check that the retry path does not re-claim the file first and lose the note that way.

In `DisposeOfClaimedFile`, `processed` becomes true if the lookup says HandedOver or if the record says printed. Once the file is gone (deleted, moved, or given back), its entry is forgotten. When a claimed, processed file stays, the printed record should be written if it is missing, so a later run also knows. The `SourceDisposal` result also gains a notice to pass on, which the caller forwards. That is separate from this file.

Tests should pin down the following:
- A handed-over note is found as HandedOver, and a not-handed-over note as NotHandedOver.
- Replacing the file under the same name yields No, and so does a missing file.
- Forgetting clears the entry, and a new live claim on the key clears it too.
- The flag is raised even when the file has vanished.
- End to end, a left-behind handed-over file with no printed record is not given back on retry.